Saving a document with large bitmap images costs much more memory and time than it should. Each image's rows are first converted into a full in-memory copy and only then written to the output. For big pictures this briefly doubles the memory in use and copies every byte an extra time. The converted rows should go straight into whatever the document is being saved to: a memory stream, a file, or any other output stream. The bytes written must stay exactly the same for every width, bit depth and row padding.

Today an output stream only accepts a finished block of bytes through Write. So image data has to exist whole somewhere before it can be saved. I want stream data that is made at write time, row by row. It reports a row count and a row size and can produce any run of rows into a caller's pointer. Each stream then decides where those rows land. The generic fallback on the base stream works through a reusable chunk buffer. It fits 65536 / rowSize rows per chunk, and at least one row when a single row is 65536 bytes or more. It calls Write once per chunk, so even an unknown stream never holds the whole image.

The two concrete streams can do better, because both already own a growable buffer whose new bytes are left uninitialised. The memory stream extends its buffer by the full size once and has every row produced directly into it. The file stream fills its pending buffer. It works out how many whole rows still fit below kFileBufferSize, produces them in place and advances FPosition by the same amount. When not even one row fits, it flushes and tries again. I'm assuming Flush empties FPending; that needs confirming, or the loop never ends. A row wider than kFileBufferSize can never fit, so that case goes to the base version. A source with no rows or zero-sized rows writes nothing. Overriding Write means the derived classes need `using TPdfOutputStream::Write`, so the string_view overload stays visible next to their overrides.

Tests should compare the bytes from the eager path and from a deferred, shared-bitmap image. They should cover 24- and 32-bit pixels, widths around the converters' block sizes, and strides with and without padding where the last row is short. File output should also cover rows that straddle a flush and rows larger than the file buffer.